The brain script is read again from disk in full on every RunBrain call and on every command-tag run. Its text only changes when someone edits the file. It should be read again only when the file on disk has actually changed, so repeated calls stop doing needless disk work.

Today RunBrain and runForTags each call readWholeFile(programFile(app.options.ScriptFile)) on every call, even though the script rarely changes. I want a small reusable holder in the files module. It keeps the last path, size, modification time and text, and reads the file again only if any of those differ. App owns one instance, brainScriptFile, and both call sites go through it. Hashing the contents would defeat the purpose, because the file still has to be read to hash it. Size plus mtime is cheap and good enough.

There are edge cases. If file_size or last_write_time fails, I still read the file so that readWholeFile throws as before, but I mark the cache invalid so the next call tries again. I clear m_valid before the read, so a throw leaves nothing stale behind. The test should pin down several things: same size and mtime returns the old text, a changed mtime or a changed size causes a reread, a missing file throws VelError, and a recreated file reads fresh.